The two payment receipts, the 交费 receipt and the 收费 receipt, are built from two near-identical copies. Each repeats seventeen framed cells with hand-typed coordinates, and each has its own list of view names and captions for filling them in. The receipts differ only in their title, date position, grid origin, column widths and four meter captions, but nothing in the code says so. A change to one receipt can silently miss the other. I want one shared description of the receipt's grid and fill order, so each receipt states only what is its own. The printed output must stay exactly the same.

Today `jiaoFeiReceipt` and `chargeReceipt` each call `receipt` with a title view, a date view and a full list of grid views. Every grid view carries its own x, y, width and height. Reading the numbers, both grids follow one rule. There are six rows, each 24 high, and three columns whose x positions are the left edge plus the running sum of the widths. The second column's cell in the first row, the tenant (Memo2), spans the last two columns, so it is 505 wide in one receipt and 473 in the other. Only the origin (22,72 against 26,60), the widths (186/297/208 against 218/265/208), the band top, the title, the date and the meter captions differ. Both set `t.name` to 收据 after the call. All of this can go inside `receipt`.

I'll give `receipt` a small description of what differs and have it compute the grid from a fixed row-by-column table of view names and design texts. The four meter captions are the only texts that vary, so they come from the description. An empty slot in the third column marks the span. I prefer computing the cells to keeping two coordinate lists, because the arithmetic is the real invariant. I have to check that it reproduces every existing number, including the emission order: title, date, then Memo4, Memo2, Memo3, Memo8 and so on row by row. Anything that looks views up in order should probably be unaffected, but I'll keep the order anyway.

The fill side has the same problem. `jiaoFeiReceiptLayout` builds a hash of eighteen view names with captions, and `chargeReceiptLayout` keeps its own table with the same captions, plus a separate entry for Memo4. I'll keep one ordered table of view and caption shared by both. Each layout then supplies only a value per cell, as an optional, so that an absent value leaves the design text. That matches the current `continue` when a column is null. A helper joins caption and value, builds the fill and runs the layout. It should take a context so the 交费 path can still pass `now`.

The awkward cell is Memo8, the period. The 交费 receipt prints "起期: …止期: …" and the 收费 receipt prints "zDate: " followed by a date, so no single caption works. I'll give Memo8 an empty caption and let each value carry its own text. On the charge side that needs a new column kind that prefixes "zDate: " to the date. The house number joins the loop as a plain kind using `toString()`, exactly as before. The null check that throws still runs first, so Memo4 is always filled there. The charge columns become a bare array of column name and kind in cell order, sized to the cell count so too many entries fail to compile.

Edge cases: trimming stays where it was on each 交费 field; only some fields are trimmed, and I must keep that exact set. The 交费 receipt fills every cell, since its fields are strings. The charge receipt can leave any cell except the house number at its design text. The "合计: " and "收款人:  " design texts keep their trailing spaces in the grid table, while the fill captions have none, as today.

A test should pin both templates' view geometry against the current numbers, the tenant span width in both receipts, and the filled texts, including the zDate prefix and design text for null columns. The surrounding tests being reshaped elsewhere don't bear on this. Receipt rendering tests, if they exist, still need a look to confirm they compare full text.